The button control does not answer hosts that ask it about safety for untrusted callers or data. A page can therefore point the control's picture properties at any address, local paths included, and the control loads them as if it were in a trusted container. Hosts that require this interface may also refuse to run the control. The control should support IObjectSafety. While a host has asked for either kind of safety, only internet addresses (or no address) should give pictures. Any other address, whether set by script or loaded from stored properties, should be refused and reported through PictureError.

Right now CZephonButtonCtrl has no answer for IObjectSafety. It does not override QueryExtraInterface, so a host's query for that interface falls through to whatever the zb::COleControl base returns. Picture addresses flow unchecked into the state pictures. PrepareAfterLoad goes straight from resetting PrevPointer to CopyUrlsToStates, so whatever addresses sit in the stored properties become live picture sources. The portable rules reach the control through seam interfaces like BackgroundColor, HoldingFlag and UserMode, but nothing there tells them whether the host wants restricted behaviour.

I plan to keep the safety options in a zb::CObjectSafety member, m_Safety, from framework/ObjectSafety.h, and hand out its interface from a QueryExtraInterface override. That way the base COleControl stays generic instead of learning about safety itself. The host-side question "is a page driving me?" becomes one seam, Untrusted(), which forwards to m_Safety.Untrusted(). The portable logic can then ask it the same way it asks UserMode(). The seam interface declaring Untrusted needs checking that it gains that member.

The address check goes in two private helpers, kept in a separate Windows-only source file so the header stays light. PictureAllowed covers addresses set at run time: it returns false and raises PictureError for one a page may not give. DropRefusedUrls runs in PrepareAfterLoad before CopyUrlsToStates, so stored addresses are filtered before any picture exists. It raises PictureError once for each dropped picture. Filtering at put time alone would miss addresses from a property bag.

Several edge cases matter. An empty address means "no picture" and has to stay allowed. Scheme matching should probably ignore case. Relative or oddly formed addresses should count as not internet addresses. The trickiest case is timing. If a host sets the options only after loading, DropRefusedUrls has already run with Untrusted() false. I need to decide whether changing the options should re-run the drop, and probably it should when safety is switched on. The new source file must be added to zb_button_ctrl in ZephonButtonCtrl.cmake.

Tests should cover several behaviours. QueryInterface for IObjectSafety must succeed. With safety unset, any address behaves as before. With either option set, a local path is refused with exactly one PictureError and no picture change, while an http(s) address and an empty one are accepted. A saved control whose stored picture addresses include a local path loads with those dropped and one PictureError per dropped picture.